The trade document editor window source, and a few files around it (the new-goods receipt window, the document totals and line helpers, and their tests), no longer follow the project's clang-format style. Comment spacing, lambda and ternary wrapping, long initializer lists, and the line width are inconsistent with the rest of the code. Running the formatter rewrites these files, which adds noise to any later real change and makes review harder. The files should be brought into the formatter's layout so they stay stable under it. Behaviour must not change at all.

The trade document editor file works, but its layout is hand-made and drifts from what the formatter produces. Trailing comments use three spaces before the slashes instead of one, for example after the `continue` in the registration loop and after `m_totalEdit->setReadOnly(false)`. The delegating constructor of `TradeDocumentWindow` has an empty body spread over two lines. The `WindowRegistry::instance().add` call breaks before its arguments, which leaves the lambda on one very long line. The column list returned from `lineColumns()` packs up to three `GridColumn` initializers onto each line with a ragged indent, and the file ends with a stray blank line. None of this is wrong, but the formatter rewrites all of it each time it runs.

The cause is that these files were written or edited without running the configured formatter. So the right fix is to run it, not to hand-tune one spot. Hand edits would fix the few places I notice and miss others, and the next formatter run would only rewrite things again. Running the formatter over the whole file and its close neighbours gives a layout that stays fixed. One alternative, adding `clang-format off` guards around the hand-aligned column lists so they keep their packed look, would leave two styles in the project. I don't think those lists are readable enough to be worth an exception. One initializer per line also makes a later column insertion or reorder easy to review.

The results I expect from the formatter: the lambda in the registry call opens on the same line as `add(name, ...` and its body goes on its own line. The empty constructor body becomes `{}`. The nested ternary choosing the party caption ("廠商" versus "客戶") gets its `?` markers aligned across the three branches. The memo label ternary in `buildPages` splits over three lines. The `stockWarning` call is rewrapped to fill the line up to the column limit. Each `GridColumn` in the returned list sits on its own line. Nothing about the order or the values changes: the same fields, captions, widths and `readOnly` wrappers, with `batch` and `cost` in the same positions.

The same pass touches the other files. The new-goods receipt window gets the same lambda layout for its `WindowRegistrar` and a one-line constructor initializer. Its SQL string literals are wrapped and its column list goes one per line. In the totals code, `isNullValue` collapses to one line, the `carried` name table is realigned, and the `storeDocumentTotals` signature wraps. The dataset test gets the field-name loops refilled and its inline comments normalised. I'll keep the whole pass to whitespace and line breaks. Any semantic edit mixed in would be hard to spot.

The edge cases are only about not changing meaning. Comments stay attached to the same statements. String literals, including the Chinese captions and the SQL text, must come through byte for byte, even where a literal moves onto its own line inside `QStringLiteral(...)`. Initializer order in `lineColumns()` matters, because the grid probably uses position, so I'll check that the reflowed list keeps the same sequence.

No new test is needed, since behaviour is unchanged. The existing dataset tests, such as `CalsumOverTheEditorsDatasets` and `LineRoundTrip`, should pass unchanged. What really pins this down is that running the formatter again over these files gives no further changes, and that the build output is unaffected.